When the host cannot supply a document's directory or file name, because it has run out of memory or because there is no document, the lookup quietly yields an empty name. Callers that build output paths then go on with a wrong path and are never told. Callers need to be able to tell that the host failed, so they can stop instead of writing somewhere unintended.

Today HostDocument::Directory and HostDocument::FileName make an empty HostFilename, ask Family() to fill it if the document exists and RAVELIN_HAS reports the call, and return the name whatever happened. The host call's return value is thrown away, and a null name handle (no memory) is never checked. So "the host failed" looks the same as "the document has no name yet". The callers that compose the offered and completed movie paths are moving to overloads that report success, and they need these two as well.

I'll add overloads that fill a caller-supplied HostFilename and return false when the document is null, the name's handle is null, the call is unavailable, or the host returns zero. The existing value-returning forms then delegate to them, so their behaviour doesn't drift. The header gets the declarations with a short comment. A test should check that a null document returns false. It should also check that a real document still gives the same names through both forms.